The main window has no way to produce a worksheet of exercises. Users who want printable practice sheets cannot get one from the menu bar. A worksheet menu is wanted, placed between "Üben" and "Ansicht", so that worksheets can be made from the same exercise types the program already uses.

Right now TForm1's constructor builds the menu bar in this order: the test menus, then verlauf, then the Üben menu from uebenEinrichten, then Ansicht. The test in TestVerlaufFenster::menue pins the exact list of top-level titles, ending "&Verlauf", "Ü&ben", "Ans&icht", "&Hilfe". I am adding the worksheet menu by calling arbeitsblattmenueEinrichten right after uebenEinrichten and before ansichtmenueEinrichten. I pass it a lambda that returns OKBottomDlg, not the dialog itself, so it reads the current dialog only at the moment it is needed. Building the sheets means running the exercise generators without a real Loesungsblatt. So Blattaufgaben gets a second constructor that takes any Blattausgabe, such as a recorder. The old constructor now wraps the Loesungsblatt in a Blattausgabeadapter, and copying is deleted because the blatt reference points into the object's own adapter.

The existing test breaks because the menu order changes, so it has to expect the new title "A&rbeitsblatt" between "Ü&ben" and "Ans&icht". The accelerator "r" is chosen because the A is already taken by "&Aufgabentypen" and "Ans&icht" uses i. The test should keep checking the whole ordered list, so a later menu insertion shows up there too. The tests for the worksheet's own behaviour are separate and still need to be written.